Every asynchronous D-Bus call in the tray item, and in the hotkey and colour-scheme code, repeats the same boilerplate. Each one finishes the call by hand, wraps the reply and the error, checks for cancellation, and casts a raw user-data pointer back to its object. A lookup even heap-allocates a std::function so it can pass through that pointer. This is error-prone. The ownership and cancellation rules have to be restated correctly at every site, and one slip means a callback runs on a destroyed object or leaks. I want these calls to read as plain lambdas that capture what they need. They should run only while their owner is alive, and they should behave exactly as they do now.

Right now StatusNotifierItem::registerWithWatcher and lookUpProcess each call g_dbus_connection_call directly, passing calls_.get() as the cancellable. Each has a captureless trampoline that calls g_dbus_connection_call_finish, wraps the results in GVariantPtr and GErrorPtr, and returns early when CallGuard::cancelled says the guard cancelled the call. Only after that does registerWithWatcher cast the user data back to the item and fire events_.refused when there is no reply. lookUpProcess passes a heap-allocated Found and reclaims it in a unique_ptr before that check. The same shape repeats in the portal and kglobalaccel hotkey services and in DesktopColorScheme. DesktopColorScheme even drops the error entirely and relies on "no reply" to also cover cancellation.

The cause of the pain is that the guard hands out only a GCancellable. Every caller therefore rebuilds the cancellation check and the user-data plumbing itself. I plan to give the guard a callMethod that takes the usual call arguments plus a callable taking (GVariant* reply, const GError*). The guard invokes that callable only when the call was not cancelled by the guard. Lambdas can then capture this, or move a std::function in, with no manual new/delete and no static_cast. One option is to keep the raw calls and just add a small helper for finishing them, but that would leave the unsafe user-data cast at every call site. Moving the "skip when cancelled" rule into one place is the point.

A few cases need care. A reply that is absent for any reason other than cancellation must still reach the callback. Refusal by the watcher has to keep firing events_.refused. The PID lookup has to keep calling found with an empty string when there is no reply or the PID is 0. The callable has to be moved into storage that lives until the call completes, and it must be destroyed even when the call is cancelled, so the captured found is not leaked. Passing a reply type such as G_VARIANT_TYPE("(u)") must still work, and so must a null one. In the other files, the hotkey services' probe and connected functions, the generation check in KGlobalAccel's set, and the colour-scheme read all move to the same helper. The portal service no longer removes a bind source in its destructor, which probably goes through the guard now too and still needs a look.

Tests should pin down four things. Destroying the owner with a call in flight must never invoke the callback and must not leak the callable. An error reply must reach the callback with a null reply, so the refused event fires. A successful reply must be delivered intact. The lookup must yield an empty name when the bus refuses the PID query.